The view API makes callers go through a closure to set corner radius, border and shadow values, and it only offers setClipsToBounds where code written against the familiar UIKit-style layer API expects setMasksToBounds. Porting that code means rewriting every such call. I want plain per-property setters on views, including one for masking to bounds, so that these calls carry over as written. I also want rendering tests that show a turned, half-transparent label with a border draws correctly: text, border and alpha together, with the turn about the label's centre.

Today a view's layer look is changed only through setLayerLook or editLook, which takes a closure over LayerLook. The existing rounded-corner rendering test does exactly that to set cornerRadius, then calls setClipsToBounds. That works, but it is awkward compared with the layer-style API that ported code is written against. I will add thin inline setters on the view for corner radius, border width and colour, shadow colour, offset, opacity and radius. Each one forwards to editLook, so it gets the same redraw behaviour. setMasksToBounds simply forwards to setClipsToBounds. Keeping them as wrappers avoids a second path for look changes and keeps LayerLook as the single source of truth. I will switch the existing clipping test to the new names, so the wrappers are exercised by a test whose expected pixels are already pinned.

The remaining gap is coverage. No rendering test combines a label's text drawing with alpha, a border and a rotation transform. I will add one that draws a centred label, 160 by 40 at 20,30 in a 200 by 100 container, with 24-point system text, centre alignment, alpha 0.5 and a 2-pixel red border. It renders once unturned and once turned by π. The test keeps editLook for the border, so the closure path stays covered alongside the new setters.

The test should pin down several things. The border pixel at 100,30 is red at roughly half alpha, about 128 with a tolerance of 4. No pixel anywhere exceeds alpha 140, because group alpha has to apply to text and border together. Enough dark, reasonably opaque pixels appear inside the text area to prove the glyphs were drawn. The half-turn image, sampled at 199 − x, 99 − y, matches the upright one within an alpha difference of 60 at fewer than 100 pixels, which shows the rotation is about the label's centre and not its origin. A corner pixel outside the label stays fully transparent.

The tolerances have to absorb antialiasing and glyph rasterisation, which are not symmetric under rotation. That is why I count mismatches rather than demand exact equality. I need the Label header in this file. The container uses a null background colour, so that only the label contributes alpha.